When a session deletes a small blob from a shared blob page, the page can hand the freed item number to a new value stored later in the same session. The commit of that session may also rewrite the record that still names the old item. If the commit is cut short, that old record can end up naming the new, unrelated value. Until the session's changes are written whole or dropped, a number freed on a page should not be handed out again on that page. This keeps a partial commit from silently mixing up blob values.

Today TVZSmallBlobPage::AddBlob picks the new item number in two ways. The fast path takes the entry count, stepping past the ambiguous 255. It falls back to NewItemNo when the walk is not ascending, when the last item number is not below the candidate, or when the candidate reaches kOwnPagesItemNo. NewItemNo collects the item numbers in use into a sorted vector and searches upwards from the value count for a free one. Both paths only look at what is on the page right now. After DeleteBlob moves later values down, the freed number is simply absent, so it can be chosen again at once. That is the reuse I need to stop within a session.

The page itself cannot know which numbers were freed by an uncommitted session, so the caller has to tell it. The page manager is getting per-session bookkeeping of freed item numbers per page, and the blob manager records a number when DeleteShared leaves the page non-empty. StoreShared passes that list in. On this side I give AddBlob a heldBack span, defaulting to empty so other callers keep their behaviour, and thread it into NewItemNo. In NewItemNo the simplest move is to seed the used vector with the held-back numbers before adding the entries. The existing sort-and-scan then skips them, including the 255 rule and the 20172 error when nothing is left. I avoid a separate set; the page holds few values and the held-back list is small.

The fast path needs one more condition. If the count-derived candidate is itself held back, I must fall into the slow path, so I add a linear find over heldBack to the existing check. Duplicates in heldBack are harmless in the sorted scan. The reserve call after construction must cover both sizes. The span comes from the page manager's map and stays valid only until that session frees another number or its changes end, neither of which can happen during this call.

Tests should delete a middle value and store a new one in the same session. The new number must differ from the freed one, whether the fast or the slow path is taken. Once the session's changes are written or dropped, the number becomes available again. An empty heldBack should give the old numbering.